Message boxes are still described the Windows way. Callers pass a bag of MB_ style bits, get back IDOK/IDYES-style integers, and on Windows the header pulls in the system API just to supply those values. The Qt presenter decodes sets and icons that no message ever uses. The editor frame's own tests follow the same pattern: they drive commands through a message-style dispatcher and ask for the minimum size through a special rectangle id. I want messages described by which buttons to show, which icon, and which button is the default, with a typed answer back. The tests should reach commands and sizes the way a Qt window exposes them, so the code no longer depends on Win32 vocabulary.

Today a message's look is an unsigned made of MB_ bits: a type nibble, an icon nibble and a default-button nibble. The answer is an int drawn from IDOK, IDCANCEL, IDYES and IDNO. Off Windows, the header defines those constants itself; on Windows it includes windows_api.h to get them. IMessagePresenter::Present and ShowMessage both take and return these raw numbers. The Qt side then masks the bits against tables holding six button sets (including Abort/Retry/Ignore and Retry/Cancel) and four icons. The program shows only a handful of combinations, so most of that table is dead weight. Worse, any unsigned compiles as a style, and any int compiles as an answer.

I'm replacing the bits with a small value type. It holds an enum class for the button set (OK, OK/Cancel, Yes/No/Cancel, Yes/No), an enum class for the icon (none or warning), and a default-button index counted from 0. It compares with a defaulted operator== so tests can use QCOMPARE on it. Beside it go named constants for the styles actually in use: a plain notice, a warning, an OK/Cancel question, and the Yes/No and Yes/No/Cancel questions with No as the default. The answer becomes an enum class with OK, CANCEL, YES, NO, and a NONE for the debug-log path, which used to return 0. I'm choosing a struct over a typed enum of whole styles because the message box test wants to build an odd style by hand, a second default on a one-button box. That case should still fall back to the first button when the index is out of range.

There is one behaviour point to settle. The default presenter used to answer IDCANCEL to every question and IDOK to a plain box. I'm stating it as "the answer that changes nothing": No where the box has a No, Cancel where it doesn't. For a Yes/No/Cancel question that now means No rather than Cancel. I need to check each such caller to confirm No and Cancel lead to the same non-destructive outcome there.

Everything that passes a style or reads an answer has to move in step. That includes every ShowMessage call, the recording presenters in the tests, and the Qt ConfigureMessageBox. The button and icon tables in the Qt presenter shrink to the four sets and two icons the enums allow. The message box test gets renamed, since it no longer follows "style bits", and it feeds the named constants instead. QFETCH of the struct probably needs it registered as a metatype.

In the frame tests, OnCommand(CMD_...) is a Win32-shaped entry point. Calling it bypasses the QAction a user actually triggers, so I'm routing those calls through the frame's action for each command and triggering it. That needs a lookup from command id to action on CEditorFrame. Likewise, the minimum client rectangle fetched by a special id should just be the widget's minimumSize(), which is what Qt enforces anyway. Whether the old entry points can go entirely depends on their other callers, which still need a look.

The tests should pin down several things:
- a refused OK on unbalanced parentheses shows exactly one plain message, owned by the strip;
- a failed write asks the Yes/No/Cancel question with No as default, and only Yes closes the window;
- debug mode closes without asking;
- Remove Field and Cancel reached through their actions behave as before;
- the minimum width still covers 76 average characters.

The message box test should cover each named style's icon, buttons and default, including the out-of-range default falling back to OK.